When we ask several questions of one molecular dynamics run (ensemble, a marked section, pressure, cell parameters, surface cell parameters, the full read), each question opens the run's ZELM .gout file again and reads it from disk. The geometry optimisation reader and the general output reader do the same. For large outputs this means reading the same file from disk over and over. One run's main output should come from disk once for all the questions asked of it. A file that has changed in between must still be read again, and results and error messages must stay exactly as they are.

Today every entry point of CMolDynOutputFileReader that takes a path does the same thing. Read, ReadEnsemble, ReadSection, ReadPressure, ReadCellParameters and ReadSurfaceCellParameters each build a fresh RegularFile::InputFile and open it through OpenEngineFile inside the local OpenOutput helper. Each then wraps it in a CEngineLineReader with LastLineRule::NeedsLineBreak. So a caller that asks five questions about one run reads the .gout five times. The scan logic is not the problem. The problem is that no stream remembers what the previous one read.

I could restructure the reader so one pass answers everything, as Read already does for several of them. But these are separate public calls that callers make independently, and the general output reader and the geometry optimisation reader have the same pattern. A keeping layer at the file level fits better. It keeps the text of the file read last and hands it out again when the same file is opened unchanged. That is what the new CKeptEngineFile in the engine line reader header is for. It decides "unchanged" from the opened descriptor's device, file number, size and change and status-change times, and it reads anew on any difference. Only files up to a size limit are kept. The other engine readers switch over together, so the questions asked of one run share what was read.

In this file the change is small because OpenOutput is the single place that opens the file. Its parameter becomes the kept stream, and it calls the stream's own Open instead of OpenEngineFile. The failure path stays the same: it throws KelvResult with E_UNEXPECTED and stream.Failure("Unable to open ZELM .gout file."). Each reading function then declares the kept stream instead of RegularFile::InputFile. Everything downstream, the CEngineLineReader and its last-line rule, is left as it is. I should check that the kept stream works wherever a plain input stream is passed today, including ParseUtilities::FindLineContainingToken in the general reader.

The edge cases are the staleness and scope rules. If a file is rewritten between two questions, the second answer must come from the new contents. A file above the keeping limit must still read correctly, just without reuse. A missing path or one that is not a regular file must still fail with the same message. Tests should show that repeated questions on one file give the same answers as before. After the file is modified, even at the same size, the next question should see the new text. Alternating between two different run files should never mix their contents. A severe line before or after the point where Read stops should keep its current effect on failing the read.